When the pictures setting is on, a page can convert with some of its pictures silently left out, and nobody is told. At the end of converting each page, there should be one message that names the page and says how many pictures were dropped and for what reasons. Users can then find and fix missing or unusable images.

Right now convert_html runs the first pass, rewinds, converts and finishes, then calls charset_reportunmapped before ddlout_commit. Nothing reports pictures that ended up as bracketed markers rather than embedded images. The image code now counts those losses by reason and offers image_reportlost, so this file has two jobs. First, before firstpass_run, call pagefile_setpage with run_inputpath() and config_resourcefolders(). That gives the picture lookup the page's folder and the resource folders to check against, which is probably what reasons like "outside the page's folder" depend on. Second, call image_reportlost after charset_reportunmapped, so the message comes next to the other end-of-run reports and before the commit.

I guard both calls with settings.pictures so runs without the setting behave exactly as they do today. image_reportlost clears its counts as it reports, so they do not carry over to the next page. A test should check that converting a page with a missing picture gives exactly one message naming that page with "not found: 1". It should also check that a page with no lost pictures gives no message, and that with the setting off there is none at all.